The text-input dialog always opens empty, so a caller has no way to offer a starting answer. The formats window that is coming needs to ask for a name with the current one already filled in and selected, so the user can type over it or keep it.

Today Dialogs::input takes a parent, a prompt and a title, and passes an empty QString() to QInputDialog::getText as the initial text. It returns the typed answer, or the empty string on cancel. The new formats and settings windows probably need to edit existing values, for example renaming a format. A prompt that opens empty would make the user retype the whole name. I add a trailing defaultText parameter that defaults to QString(), so every current caller compiles and behaves as before. The text goes straight into getText, which shows it selected, and the header comment says so.

Scripted mode stays as it is. It records the prompt and returns the next scripted answer without looking at the default. A test should check that a non-empty default reaches the dialog and that cancelling still returns the empty string, not the default.